Before anything has been played or stopped, the menu bar's Play > Source item ignores which window is active. It stays as designed instead of following the pop-up's Play Source item. It should be enabled in a spectrum window and disabled in a waveform window from the very start, so the menu never offers a source play that cannot happen.

Today MirrorSpectrumPlayItems returns early in two cases: while the player is playing, and when Action("All1") has no linked action yet, which means nothing has been played or stopped. Until that first Play or Stop, neither Source1 nor Slow1 follows the pop-up items ItemPlaySource and ItemPlaySlow. That guard was meant for the Slow option, which should keep its designed state until a play has happened. It also caught Source1, though that item has a clear answer at all times: a spectrum window has a source to play, a waveform window does not.

I keep the early return only for PlayerPlaying(). Source1 will mirror ItemPlaySource whenever the player is not playing. Slow1 will mirror ItemPlaySlow only once LinkedAction(Action("All1")) is set. I prefer this to dropping the link check altogether, because that would change Slow1's behaviour before the first play. A test should open a spectrum window with no play or stop done yet. It should switch the active window spectrum → source → spectrum and check that ItemPlaySource and Source1 agree each time, and that Selection1 stays enabled.